Setup texts in languages whose strings are encoded in a code page other than the system's ANSI one come out garbled. Dialog labels, list items, titles, checkboxes, the folder browser and the background heading need to show correctly whatever the language's code page is.

Right now DialogControl::setText and addItem send the narrow string with SendMessageA for WM_SETTEXT and LB_ADDSTRING. Windows reads those bytes in the system ANSI code page. So a language file written in, say, a Cyrillic or Greek code page looks wrong on a machine whose ANSI page is different. The cure is to convert the text myself, using the code page the language declares, and then hand wide text to the control. I'll give both methods a codePage parameter. setText goes through the shared setWindowText helper, and addItem widens the item and calls SendMessageW.

Some strings are values, not translated text. The AppDir path is one, so DialogPage gets a separate showValue that calls setText without a code page. That relies on a default argument in the header, which I still need to check. selectItem keeps matching on the narrow prefix. Callers also need updating: the finish page checkboxes, the folder browser's title, prompt and callback, and the background painter's fonts and text. A test should read the controls back with wide WM_GETTEXT and compare them with the expected Unicode strings.